The log formatting header exposes `level_style` and `append_indented_message`, which are only internal helpers of the record formatter. They widen the public surface for no reason. Make them private to the implementation so callers see only the level word, the colour decision and record formatting.

Today the header declares `level_style`, which maps a level to its ANSI sequence and console attributes, and `append_indented_message`, which writes a message with the continuation indent after each newline. Both are defined at namespace scope in the implementation file, before the file's anonymous namespace begins. They exist to serve `format_record` and have no reason to be public. I drop both declarations from the header. In the source, I move `decide_log_style` above the point where the anonymous namespace opens and open it before `level_style`, so both helpers get internal linkage next to `set_piece`. Declaring them `static` would also work, but the file already uses an anonymous namespace, so extending it is more consistent.

The remaining public functions keep their behaviour: `level_word`, `decide_log_style` and `format_record`. Other translation units or tests may call the two helpers directly. I still need to search for such uses and move those tests onto `format_record`'s output instead. A test should pin down that continuation lines get the indent and that each level gets its style, checked through `format_record`.